The coefficient selector tests refer to the abutment's problem code through a shared constant. That constant is moving out of the shared types header and into the abutment's own module. The tests must keep building and still check that code 212 opens the abutment's Ks shape table.

Today two tests build one selector per coefficient table, in the loop that checks object names and in TitulosEnteros. For "CIFOksEstribo" they pass kCodigoEstribo as the code, and 0 for every other table. The shared selector code no longer has its own field-to-code list. SelectorDeCampo now finds the table through the type descriptor's rows, and kCodigoEstribo is defined as 212 in the abutment's header. So this test file probably no longer sees the constant through the headers it includes.

I could include the abutment header here, but that ties a generic selector test to one structure type's module. That module brings in calculation and key headers as well. I'll write the literal 212 instead, with a short comment saying it is the abutment. That value is what CalcularCodigo now gives for structure 21 without protection. The tests should still require that code 212 with the Ks field opens "frmCIFOksEstribo", and that code 0 falls back to the general tables.